The editor's history tests overlap. A standalone undo/redo test opens a picture, records two changes, then steps back and forth. A neighbouring test already builds a two-state history during the first render pass and then undoes once. Another test pokes hand-made broken history entries through Undo and Redo. Each extra scenario costs an open and several render waits, and the save tests have similar duplicate checks. I want the suite trimmed so each behaviour is pinned once. The undo/redo guarantees must stay covered: states come back, nothing is re-recorded, and the ends of history are no-ops.

Right now `UndoAndRedoPutTheSettingsBackWithoutRecording` opens the image and moves the brightness slider. It clicks sepia and waits for three recorded states. Then it undoes twice, checks the settings match the original, and checks that a third Undo at the start leaves `currenState` at 0. It redoes twice and compares the settings text against the last state. It also checks that `stateImagesPath` is unchanged. Separately, `AChangeDuringTheFirstPassGetsAStateOfItsOwn` ends with two recorded states, the second carrying exposure 0.5. After releasing the gate it does a single `OnUndo` and checks the exposure slider is back to 0. That test already has everything needed to exercise a full walk through history, so a whole extra open and setup is redundant.

I plan to fold the walk into the end of the first-pass test. Before releasing the gate I snapshot `stateImagesPath`. Then I drive a small table of steps: Undo, Undo, Redo, Redo. Each entry holds a member-function pointer plus the expected `currenState` and exposure, and after each step I wait for idle. The second Undo at state 0 and the second Redo at state 1 cover the "nothing happens at the ends" cases in one loop. Afterwards the list of states must equal the snapshot, proving replay records nothing, and `CanRedo` must be false. The gate counter gives a sharper check than the old `renderPassStarted` spy's "at least one". It is at 2 before the walk, and it must end at exactly 4. That pins that the real Undo and Redo each start one pass and the no-op ones start none. I prefer a table to four copied blocks because the expected values read side by side and the end-of-history cases look like what they are.

I also drop the tail of `AStateThatCannotBeReadChangesNothing`. It hand-assigns `stateImagesPath` with malformed neighbours around a good entry and checks that Undo and Redo leave `currenState` at 1. The same test already feeds bad data straight into `LoadStateWithData` and checks that settings and `needToSaveState` are untouched. Its final check that no render pass started stays in place. I still need to confirm that `OnUndo` and `OnRedo` reach unreadable entries only through that same reading path. If they do, the direct calls cover the behaviour without a fabricated history.

The comparison of `WriteSettingsText(vc.CurrentSettings())` against `states.last()` goes away with the old test. The loop's check on the exposure slider at each index stands in for it, since exposure is the only setting that differs between the two states here. The comment before the test group about skips never swallowing a user's change still describes the remaining tests, so it can stay.

In the save tests the same trimming applies. The `LastAlert` helper exists for one call, so I replace it with a direct look at the first alert's text. I drop the style check and the alert-count check in the held-off-commands test, since the saved file's size and the dialog counts already show the save went through once.